The SQLite translation passes SQL Server's DATEADD(unit, n, x) through unchanged. SQLite has no such function, so any shared statement that moves a date by hours, days or minutes fails on SQLite. Such calls should become equivalent SQLite date arithmetic that yields ISO text.

Today TranslateForSQLite rewrites GetDate, casts, dbo-qualified names and {$NOLOCK$}. Any DATEADD is copied through as a plain word, and SQLite reports an unknown function. I mean to catch DATEADD when it is followed by a balanced parenthesis. I split the contents at top-level commas, skipping string runs and nested parentheses, so a nested call like GetDate() or a quoted comma stays inside its argument. The call becomes strftime('%Y-%m-%d %H:%M:%f', x, (n) || ' hours'). The base x and the amount n are each run through the same translator first, so a nested GetDate or cast is handled too. Unit aliases hh, dd, d, mi and n map to hours, days and minutes. Any other unit, or an argument count other than three, leaves the text untouched, so SQLite still names the problem instead of computing something wrong. The header comment on TranslateSQL should state the new rule.

Tests should pin down each unit and alias, case-insensitivity, a nested GetDate base, a negative or expression amount kept in parentheses, and an unknown unit left as written. They should also check that DATEADD inside a string literal is not rewritten.